The TV screen capture used by the tests starts an external screenshot program and writes the picture to a file in each test's directory. While that program runs, the calling thread is blocked, and that thread may be hosting the web engine's browser thread. Tests should read the right half of the X server directly, with no temporary file, and get a null image when the screen cannot be read.

Today CaptureTvScreen calls server.run with ImageMagick's "import", asking it to crop 1920x1080+1920+0 from the root window into a file, and then loads that file into a QImage. The caller's thread waits on a whole external process. The comment I am writing also says that thread may host the web engine's browser thread, so the page goes unserviced for the whole run. Each caller also has to supply a path. I will open a separate Xlib connection to server.display(), call XGetImage on the root window at x 1920, y 0, size 1920x1080, copy the pixels into a QImage, and close the display. That keeps the thread busy only for the read. I accept only 32-bit, LSBFirst ZPixmap data, treated as Format_RGB32. Any other layout, a failed XGetImage, or a failed XOpenDisplay gives a null QImage, which redShare already handles.

I call .copy() because the QImage wraps memory that XDestroyImage frees. The function loses its file parameter, so the header and every caller have to change: tvScreen, showsMenu, and redShare. The link step probably needs X11 added. The web-player tests should wait for the last reported enlarged player instead of asserting on it right away, because the view polls the page only twice a second.